While a number is being typed into the solution panel, the drawings take up every value that happens to be valid along the way. Typing "1" on the way to "1e9" leaves a concentration of 1 drawn once the text stops being acceptable. The same happens with pKa values that pass through a valid order before going wrong. The drawings should only follow text that is fine. While a field holds something unreadable, out of range or out of order, they should show the value from before that edit began, and the field should be marked as refused.

Today each number field goes through a setter such as setSampleVolume. It takes the value only when there is one, the model's check for that field finds no problem, and it differs from what is stored. Otherwise the stored value is left alone. That looks harmless, but it means the stored value is always the last fine value that passed by, not the last value the user meant. Take a concentration typed as "1", then "x", then "1e9". The first keystroke is accepted, the next two are rejected, and 1 stays drawn even though the user never stopped there. The acid's constants behave the same way: "1" then "12" for pKa 0 with pKa 1 at 7 leaves the acid at 1 and 7.

The fix I want is to treat typing into a field as one edit, lasting from its first change until the user leaves the field or presses Enter. During that edit, inputs() follow the text while it is fine. When the text is not fine, inputs() fall back to a settled value, the one from before the edit, and a refused flag says so. Finishing a fine edit makes its value the new settled one. Finishing an edit that is not fine keeps it refused. Steps, buttons, the slider and "set"-style edits stay whole at once, and a fine value from one of them becomes the settled value immediately.

I considered applying typed values only when editing finishes. That would make the drawings stop following the user while they type, which the panel is meant to do. Clamping out-of-range pKa values is also wrong. A value out of range is the model's problem to report, so typed constants are not clamped, and an out-of-range typed constant refuses the acid rather than moving it.

The edge cases are what the tests have to pin down. An edit to one field must not disturb another field's refusal state. A "set" followed by garbage typing returns to the set value. The end volume accepts 0, meaning the titration's automatic end, and refuses values below a microlitre such as 0.0001, while 100000 is fine. The strong acid accepts 0 and refuses 11 after a settled 0.01. The strong base refuses a negative value. The start volume refuses 0.05, and the titrant concentration refuses 1e-7; both return to their defaults of 25 and 0.1. On the acid side, a spin-box step to pKa 1 settles it, so a later out-of-order typed pKa 0 returns to 2 and 8. The main window's acid ends any edit. Adding a constant shows every value again, so nothing is left unreadable. Unreadable text has to be tracked per constant, separately from refusal.

In the test file, play needs new verbs. "type input v" is a typed number, where a v that is not a number stands for unreadable text. "finish input" or "finish pKa" ends an edit. "set input v" is a whole edit, and "typepKa i v" types a constant. A small map from names like conc, acid, base, tconc, volume and end to NumberInput, failing hard on an unknown name, keeps the rows readable.

Two data-driven tests carry the rows. One reads numberOf for the chosen input and refused(). The other reads the acid's exponents, acidRefused() and unreadableConstant(0). When the acid is not refused, it also checks that constants() match what is drawn.